The test ATruncatedPictureIsStoredOnceAndNeverDrawn is flaky. It expects exactly three recorded fetches: the layout and each picture once. The layout fetch runs on its own thread and may not have been recorded yet when the check runs. The test should check reliably that each picture is requested exactly once.

Right now the test asserts that faults->Targets().size() equals 3 after ten frames. That assumes the layout request has already reached the fault injector. The layout fetch runs on a separate thread, so at that moment it may still be on its way. The count can then come out as 2, and the test fails even though the behaviour is correct. What the test is really meant to guard is that a truncated picture is not fetched again. The layout count adds nothing to that, and waiting for the layout thread would only add timing logic.

So I take a snapshot of Targets() and count only the entries that start with "/platform/". I use rfind with position 0 as a prefix test and expect exactly 2, one per picture. I still need to confirm that picture requests use the "/platform/" prefix and that the layout request does not. std::count_if needs <algorithm>, so I add that include. The test still catches a picture being fetched twice or not at all, and it no longer depends on thread timing.